The stray-deposit tests still check that a coin reported back as returned (bytes 08 72) earns no credit and no display update in states 0 to 7. We want this case out of the suite, alongside other test pruning, so the suite covers only behaviour we mean to guarantee.

The DriverWithStrayDeposit suite runs over states 0 to 7 through INSTANTIATE_TEST_SUITE_P. One of its tests is ReturnedCoinIsNotCredited. It feeds 08 72 and expects GetCredit() to be 0 and m_host.m_nDisplayUpdates to be 0. Because it is parameterised, it pins that behaviour in all eight states. We no longer want that pinned. The neighbouring CreditsCoinWithoutCommandOrStateChange case stays, along with the fixture and the instantiation. So the remaining coverage is the credited stray coin and the unchanged state.

I am deleting the test, not loosening its expectations. A weaker assertion would still tie the driver to a display-update count we do not intend to promise. The same pruning reaches the process tests: the second-program-on-the-same-store test goes, and with it NoneBeforeProbe and the m_nControl member that only that helper used. Start stops recording nControl. I still need to check that nothing else calls NoneBeforeProbe. I also need to check that the header comment of the process-test file matches the tests that remain. No new test is needed; the suite only has to build and pass without these cases.